The catalogue maker's `--fill-in` is only tested for the case where no lookup source can be reached. Nothing checks what it does when a source answers. It should write only matches it is sure of, and only into empty fields. It should take a backup before changing anything and report each change, ambiguous title and unknown title. When the source refuses the key, returns an HTTP error or sends something that is not JSON, it should change nothing and make no backup.

Separately, a Wikidata lookup reads each film's entity twice, once during the search and again for the details. That second read is wasted.

Today the only `--fill-in` test for the maker covers a source that cannot be reached, and it checks that the file's bytes stay the same. The real work of filling in has no end-to-end check against a source that answers. That work is choosing a confident match, writing only empty fields, backing up first and printing what changed. Neither do the ways a source can fail midway. I want one test for the successful run and one data-driven test for failures, both driving the real binary through `runMaker`.

The maker runs as a separate process, and it reads its lookup settings from its saved configuration. So I give each test its own config home by setting `XDG_CONFIG_HOME` under the test folder. I write a `moviary.conf` there with the source, a dummy TMDb key and the Wikidata, Wikipedia and TMDb addresses pointing at a local server. The test blocks while waiting for the child process, so the server cannot live on the main thread's event loop. The lookup benchmark already has a `ServerThread` that runs a `LocalServer` in its own thread. I move it into the shared test support so both can use it, and rename its `cpu()` to `cpuMs()` on the way. The benchmark then just pulls it in with a using-declaration.

For the successful run the catalogue holds three movies. The first is "Alien" with a year of 1979, a category of Drama and a review. The second is a bare "Alien" with no year, which should be ambiguous. The third is "Zzyzx Road" from 2006, which should find nothing. The test should pin several things:
- exit code 0 and exactly one backup;
- output starting with the backup's path;
- lines for Actors, Rating and Time on the first Alien;
- the "More than one match" line listing both Alien films;
- the "No match found" line;
- a one-movie summary;
- no mention of Category, since the collector's Drama must survive.

The file afterwards should equal the original first movie plus those fields and a description beginning with the expected sentence. The other two movies should be unchanged.

The request count is where the second concern shows up. The Wikidata search already fetches the candidate entities to filter out non-films. The details step then asks for the same entity again, adding sitelinks. I'd rather have the search ask for every property the details read, including sitelinks, and keep the film entities it found in a store shared with the source. Then details for a candidate found that way skip straight to reading the entity, and only fetch the labels and the summary. The alternative is to trim what the details fetch, but the details genuinely need sitelinks for the article summary, so widening the search's request is the cleaner fix. The total then becomes two requests per Alien search, one for Zzyzx Road's search, which has no hits to filter, and two for the chosen film's labels and summary. That is seven, and the test asserts it. The shared recorded answers and the benchmark's answers must switch their filter path to the wider props. A sources-level test should confirm that details after a search make only the labels-plus-summary reads, and that a fresh source still gives identical details.

The failure rows cover three cases:
- TMDb answering 401 on the search, which should produce "refused the key";
- Wikidata's search returning 503;
- the filter call returning `<html>`, which should be "not in the expected form".

Each row should exit 1, say "nothing was changed", leave the bytes identical and leave no backup. The error text must also never echo the key.